On machines without a sound card, every time the code opens the default ALSA mixer or control device, ALSA's configuration code prints several lines of noise to stderr. The callers already report a missing device in a single line of their own, so these extra messages should be silenced.

The OpenMixer constructor calls snd_mixer_open, and cardNumber calls snd_ctl_open on the "default" device. Both already check the return value and degrade quietly: OpenMixer leaves a null handle, and cardNumber returns 0. With no sound card, though, ALSA's library error handler writes its own diagnostics to stderr before returning failure, so the user sees several lines of ALSA chatter on top of our one-line report. I will install a no-op handler with snd_lib_error_set_handler for the duration of each open, then restore the default by passing nullptr. A small RAII guard keeps the reset exception-safe and covers the early returns in both functions. It is non-copyable so the reset can't run twice.

The handler is process-global, so the suppression isn't thread-safe. It also hides any legitimate ALSA error emitted while the guard is alive. Restoring with nullptr assumes no one else has installed a custom handler, which probably holds here but should be checked. In OpenMixer the guard lives only inside the constructor, so later mixer calls still report normally. A test should run the code without a sound card and confirm that nothing from ALSA reaches stderr and that the missing-device paths still behave the same.